Some switch cases in the startup code put their statement on the same line as the case label, e.g. in ClaimSingleInstance. This breaks the project's formatting convention and reads unevenly beside cases that span several lines. Each case body should sit on its own line, with behaviour unchanged.

In CSubsystems::ClaimSingleInstance, the switch over InstanceLock::Result mixes two layouts. kAcquired returns true on the label's own line, and kFailed breaks on its own line too. kHeldElsewhere, in between, has a comment, sets outcome_ to Outcome::kAlreadyRunning and returns false, all on indented lines below its label. The cause is probably a formatter setting that allows short case labels on one line. I am reformatting by hand so that every case body goes below its label. The same pattern shows up in the headless host's outcome switch and in a one-line WriteIni test helper, so those get the same treatment.

This is purely a whitespace change. The control flow stays the same: kAcquired still returns true, kHeldElsewhere still records kAlreadyRunning silently, and kFailed still falls through to the code after the switch. No new test is needed. The existing single-instance and startup tests should pass unchanged, and that is what confirms nothing moved. The formatter configuration probably still needs a look so it doesn't collapse these cases again.